Today the station sends its results to the central database, but not the operator's manual decisions about refused results (admitted, with a reason, an operator and a time). The hall therefore cannot see why someone was let in after a refusal. Decisions should go up much as results do. Each decision goes up once and survives an outage. A decision never goes up before the result it refers to. Each decision is sent as the station's own login. The "waiting to upload" count in the status should include decisions still to go up, so an operator can see that something is outstanding.

CentralSync runs a single in-flight pipeline today. kick() reads a pending batch of results, hands it to the worker through inbox_, and wakes the worker. The worker pushes the batch and posts back onPushed, which acknowledges the rows, lowers pending_, and kicks again. pending_ comes only from central::pendingCount. If kick() finds the result batch empty, it returns. onLink clears inbox_ when the link drops, so the batch is read again from the database on return. Decisions recorded by ManualReviews have no route to the server at all.

I want decisions to ride the same loop rather than getting a second thread or a separate timer. A separate path would need its own in-flight flag. It would also have to reason about ordering against results. The central-side helpers already enforce ordering: pendingReviews only returns decisions whose result is already in central_sent, so a decision never precedes its result. My plan is to let results take priority. When kick() finds no result batch, it asks for pending reviews up to the same batchSize. If there are any, it sets inFlight_, parks them in a new reviewInbox_ under the mutex, and wakes the worker. Because inFlight_ covers both kinds, only one batch of either kind is ever outstanding. The worker swaps both inboxes under the lock, calls pushReviews when reviews are present, and posts onReviewsPushed.

onReviewsPushed mirrors onPushed. It clears inFlight_, calls acknowledgeReviews, and decrements pending_ by the batch size, floored at zero. It then schedules a recount, because the counts of results and reviews interact. It brings the link back to Online if needed and kicks again, so it drains the remainder. On link loss, reviewInbox_ has to be reset alongside inbox_. Otherwise a stale review batch would be pushed after reconnect while inFlight_ is false, and it could be queued again. Resetting is harmless: unacknowledged decisions are simply read again. Both start() and recount() have to add pendingReviewCount to pending_ so the status text counts them. That function deliberately includes decisions whose result has not gone up yet, so the number reflects everything outstanding.

The test should cover a refusal followed by an operator decision with the server down. Nothing should reach the server while it is down. After it returns, the decision should appear in quorvant.reviews exactly once, keyed by station, local ID and signtime. The decision should go up after its result and carry the station name. The status should end at synced. The fixtures should also truncate quorvant.reviews between tests.